TrimProfiles has no defined, checked behaviour for stroke profiles whose widths are NaN. Such values can come out of bad measurements or arithmetic, and nothing says whether the head and tail trimming keeps or drops those points. The wanted outcome has two parts. In a head, a point with no positive width is dropped before the first point with positive width, and a NaN width counts as not positive. In a tail, trimming stops at the last point whose widths are not all zero or less, and NaN counts as not zero or less. That keeps the point, so a NaN width is never lost silently at the end of a tail.

Trimming in StrokeTemplateDatabase::TrimProfiles rests on two different tests. For a head, it drops leading points until it reaches one with a positive width, and headLength shrinks to match. For a tail, it drops trailing points whose widths are zero or less, and tailLength becomes the offset of the last point it keeps. With ordinary numbers these two tests agree. With NaN they split, because every ordered comparison against NaN is false. So "w > 0" fails and the head point is dropped, and "w <= 0" also fails and the tail point is kept. That asymmetry looks like a trap, but I think it is the right behaviour. A head should start at real ink, and a tail should not silently throw away data it cannot classify. I would rather lock this in than add explicit isnan branches that the comparisons already make unnecessary. I still need to read the predicates to confirm that each one is written as the direct comparison, and not as its negation.

The test uses a head of a zero point, a NaN point, and a positive point. After trimming only the positive point should remain, with headLength 0.025. The tail is a positive point, then a point whose w1 is NaN and w2 is 0, then two zero points. The mixed NaN-and-zero point checks that a tail point is dropped only when all of its widths are zero or less. The tail should keep two points, the last one still having a NaN w1, with tailLength 0.025. std::numeric_limits needs the <limits> include.